The test that checks several shape saves within one second each keep their own file marks each save by writing straight into the transformer's internal `_init_surface_pos`. That field is being hidden behind a read-only `rest_shape()` accessor, so the test can no longer reach it. The test should still prove that each file holds its own save, using only what the app exposes publicly.

Right now `SavesInOneSecondEachKeepTheirOwnFile` loops three times per attempt. Each time it sets `trans()._init_surface_pos[0]` to k, then calls `save()`. Afterwards it reads each file back with `read_shape_file` and expects `(*contents->positions)[0]` to equal k. Elsewhere, tests are moving from that raw field to `trans().rest_shape()`, which looks like a getter only, so the shape is probably no longer something a test can set directly. I need another per-save marker that a public path can set and that a shape file round-trips. The picture fits. The test can hand `view().load_texture` a shared `Picture`, and the file's `image` comes back through `decode_picture`.

I'll build each picture with the `solid_picture` helper. Each is 8 by 8 and opaque, with red set to 80·k as a `uint8_t`, giving 0, 80 and 160. All fit in a byte and are far enough apart. On reading back, I assert the file has an image and that it decodes to a non-empty picture. Then I compare the red channel of `pixel(0, 0)` with 80·k, naming the stem on failure. An exact match assumes the stored image encoding is lossless, which I should confirm. The retry loop that starts over if the saves straddle a second boundary stays as it is.